The UI tests wait for a fixed number of milliseconds after showing, redrawing or resizing a window, then check the result. On a slow or busy machine that guess is too short and the tests fail at random. Each wait should last until the expected state is actually reached, with a clear failure if it never comes.

In this file the `Host` fixture calls `PumpFor(40)` after showing the form and forcing a redraw. The ControlBar test calls `PumpFor(20)` after `SetClientSize(400, 160)` and then expects both bands on one row. `PumpFor` just processes messages until a time budget runs out. If painting or the resize-driven relayout takes longer than that, the next assertion sees stale state. If it finishes sooner, the time left over is wasted.

I want to wait on the condition itself through `PumpUntil`, which already has a timeout and returns false when it expires. For the fixture the condition is that nothing is left to paint, so I use the `NothingToPaint` predicate there. For the ControlBar test I wait directly on `first->Top() == second->Top()` and attach a message so a timeout explains itself. The bar height check stays a plain expectation after that. The fixture uses `EXPECT_TRUE`, because a constructor cannot use ASSERT. Every other `PumpFor` call across the test files needs the same treatment. Posted-input cases wait until the posted messages are handled, and the stopped-timer case needs a second timer to measure how long the first has stayed silent.